Reading a table row by row is slower than it should be: every field lookup by column name searches for the column again, even though a run asks for the same few columns on every row. Repeated lookups should be cheap, and answers must stay correct after the table closes or is linked to a different master.

Today `Table::FieldByName` checks that the table is open and then calls `ColumnOf(column, *data_)` on every call, throwing `AccessError` when the index is negative. In a loop over rows the same names are resolved again and again. I want each `Table` to remember its answers in a `mutable` map, since `FieldByName` is const. I will fill the map lazily through `ColumnOf` rather than build a full name index at open. That keeps whatever matching rules `ColumnOf` applies in one place. A transparent hash with `std::equal_to<>` allows lookups by `std::string_view` without building a key string. A miss is cached as its negative index, so an unknown column still throws every time.

The cache is only valid while the table stays open on the same key column. So `Close` and `SetMaster` must clear it. `SortOn` probably does not change the column layout, but that still needs a look. Tests should show that repeated calls give the same field, that an unknown name throws on every call, and that lookups are right after a close and reopen on different data.